Reading a table's properties (Required, DefaultValue and the like) from a damaged Access file can go wrong. libmdb follows the lengths and pointers in the LvProp long value and the property block without checking them. A bad file should fail with the usual format error 3343, not crash or return garbage.

Today `LeoPropiedades` checks only the bound length through `LectorFilas::Largo`. It then passes the column to `mdb_ole_read_full` and the result to `mdb_kkd_to_props`, and both trust what the file says. I plan to read the field's place in the row from the column's `cur_value_start` and `cur_value_len`. I throw `ErrorFormato` if either is negative or if the range runs past `TamPagina()`. Then I read the long value myself from `pg_buf`, clean the property block, and only after that hand it to libmdb. With this, nothing calls `Largo` any more, so I drop it.

While in `LectorFilas`, I also clean up `tabla_`. It is a raw pointer freed by hand on each throw in the constructor and again in the destructor. Holding it in a `unique_ptr` with a deleter that calls `mdb_free_tabledef` frees it on every exit path. It also makes the class non-copyable without deleting the copy operations by hand, and the `.cpp` calls switch to `.get()`. Tests should check that an LvProp that is out of bounds or malformed gives 3343, that good files still return their properties, and that constructor failures don't leak.